The optimiser's agreement tests only prove its answers on tiny made-up laps, where every strategy can be tried. On real laps, such as the default Castellet circuit or anything a few hundred metres or longer, nothing checks that the pruning the optimiser relies on keeps the best strategy. A wrong cut there would quietly give users a worse strategy. I want the optimiser checked on longer laps, including the default circuit, with minimum averages and minimum speeds that actually decide the answer. I also want a few more small shapes covered: a valley, a steep ramp and a downhill finish.

Today this test file builds its own small circuits. StraightLap, EvenPoints, Hills and Crawl lay out points and heights and call CreateTables, and Make picks one by the Circuit enum. ExhaustiveAnswers walks every integer strategy with three nested loops (d1 from 0, a2 from d1, d2 from a2, each up to lapLimit). It runs SimulateLap on each one, keeps the runs that reach the limit with a non-zero final speed, and ranks them by motor distance and then by average speed. The optimiser is compared against that, with one and two threads. The comparison only works while the number of strategies, which grows with the cube of the lap limit, stays small. So every fixture is a lap of at most a couple of hundred metres.

The gap is that the optimiser's tail bounds cut whole families of runs. Whether they are right depends on the lap, and short synthetic hills do not exercise long coasts followed by a late kick of the engine. I can't run every strategy on Castellet. What I can run is the search with no bound at all. That means a LapStepper built from the request, an empty TailBounds, an Incumbent and a TrajectorySearch over FirstCutOffs, run first with the single bursts and then with every cut-off. That is the optimiser as it was before pruning: slow but exhaustive over the trajectories it considers. I'll call it PlainSearch. First I prove it against the exhaustive answers on the small circuits. After that it can serve as the reference on long laps. This two-step chain is the key point. Comparing the optimiser to itself at another thread count would not catch a bad bound.

The small fixtures and the exhaustive helpers are also wanted by other tests, so I move them into shared test headers. ExhaustiveAnswers becomes a callback over a shared strategy walker, with a shared reached-limit check and KeepsMinSpeed. The walker must keep the increasing (D1, A2, D2) order, because ties are supposed to keep the smallest strategy. The shared module also needs the Valley, SteepRamp and DownhillFinish shapes, and the scaled and profile circuit builders. I still need to confirm that the shared reached-limit check matches the old condition: no step-limit hit, distance at least lapLimit, and a positive speed at the last step.

Edge cases: when the incumbent is empty, PlainSearch returns a default Answer, which is infeasible. It must agree with the exhaustive search on infeasible requests, including the crawl circuits, lap limit zero and a limit inside the first step. For the plain search I assert feasibility first. Then I compare the strategy and the exact average speed. Both come from the same step simulation, so exact equality is the right bar.

The longer cases are Castellet with the first-lap box set and not set, Castellet scaled by half, a 1200 m V-shaped valley, and 1600 m of 6 m rolling hills. Each runs at the slider maximum with six pairs of minimum average and minimum speed, from none at all up to 38 km/h with 15 km/h. These give cases where the limits decide the answer and cases where nothing is feasible. For each pair the optimiser must match the plain search on feasibility, strategy, motor distance and average speed in km/h, and it must not report cancellation. The circuit file is found through KORLAN_SOURCE_DIR under data. The build probably has to define that for the test target, and that still needs a look.

These long cases will be slow, because the plain search has no bounds. I keep the list short and reuse one state per circuit. Timing on long laps belongs in the benchmark, not here.